The value code keeps its own private helpers for wire text. They test whether wire text is already standard UTF-8, find chunk boundaries that keep surrogate pairs together, and write a character above U+FFFF as a surrogate pair. These belong with the wire encoding so that they live in one place and can be tested on their own.

Today the value code carries three copies of wire-format knowledge. NeedsRewrite scans for C0/C1 lead bytes, E0 followed by a byte below A0, or ED followed by A0 or higher. Encoder::Text walks kChunk units using UnitBytes to find a chunk's byte size, and steps back one unit when the last lead is a high surrogate (ED A0 to ED AF). WireText splits code points above U+FFFF by hand into two PutChar calls. I'll move each of these into the wire namespace, declared in the same header as DecodeUtf8 and PutChar: WireIsStandard, WireSpanKeepingPairs and PutWireChar. The value code then just calls them. WireIsStandard returns the inverse of NeedsRewrite, so Standard's early return flips its test.

Edge cases to keep: WireSpanKeepingPairs with count zero must not read in[lead], so it guards on count. The caller's buffer for PutWireChar grows from 4 to 6 bytes. Tests should cover:
- WireIsStandard on overlong forms, surrogates and clean text, including a lead byte at the very end.
- A span whose last unit is a high surrogate, checking that units comes back as count minus one.
- PutWireChar at U+FFFF, U+10000 and U+10FFFF.